Several screen test files each define helpers with the same generic names in their anonymous namespaces: the message prefix constant `kPrefix`, plus record offsets and small helpers in some files. When those test sources are compiled together in one translation unit, the names collide and the build fails. Every screen test should be able to share a unit with the others, with no change to what the tests check.

In the AC15 CO Line Attribute test, the anonymous namespace holds only `kPrefix`, the "[Message] AC15 CO Line Attribute  (PGM149) " string. It is used in two places: the "Query OK" check after opening the screen, and the expected log for Update, which is built from one "CO %1 :Preset Pause Timer" line for each of lines 3 to 8 and ends with "Update Fail". The Auto Attendant, Attendant Assignment and Authorization Code files define a `kPrefix` of their own, so this one has to get a distinct name too. I will call it `kAc15Prefix`, matching the per-screen names the other files take.

I could wrap each file in its own named namespace instead, but a plain rename is smaller and leaves the TEST bodies easy to read. The string must stay exactly as it is, including the double space before "(PGM149)", because the log comparisons match it exactly. No new test is needed: the existing expectations still pin down the log text. Building this file in the same unit as the other screen tests is the real check that nothing still collides.